The browser's main window has no way to use favourites: users cannot open the shell's dialog for organising favourites, and cannot open its dialog for adding the current page. Both should be reachable from the main form. The favourites menu window must also close cleanly when the main window unloads.

The main form header today declares history helpers such as UpDateHistory and OpenHistory, but nothing for favourites. I am adding two public entry points, one for the shell's organise dialog and one for its add dialog. Each returns only when its dialog closes, so callers can refresh the favourites menu afterwards without extra signalling. Both dialogs probably need the favourites folder location, so I am adding a private helper that asks the shell for a special folder's path by numeric id. It returns an empty string when the shell cannot supply one, and callers have to handle that empty result rather than assume a path. The id is a fixed-width 32-bit integer, which is why cstdint now gets included. I am keeping this helper private because only the form's own handlers should use it.

Elsewhere, Form_Unload now unloads frmFavMenu inside SkipFailures, before the main window hides. That way a stray favourites menu form does not outlive the main window. The platform form code also starts tracking loaded forms and calls Emptied when a slot unloads, which probably supports this clean shutdown. Tests should check that unloading the main form also unloads the favourites menu. They should also check that an unknown folder id gives an empty path.